Several source files and a test file are not formatted to the project's formatting style. They have overlong lines, unsorted include blocks, and argument wrapping that the formatter would lay out differently. Running the formatter today produces noise, which makes real changes hard to review. I want the code laid out as the formatter expects, with no change in behaviour.

The code does what it should, but its layout drifts from what the formatter produces. In the RowSplitter test, the call to RowFileReader(file).ReadInto wraps its trailing arguments after a lambda. The formatter prefers to break after the opening parenthesis and put all arguments on one continuation line. Elsewhere, includes such as thread and cmath are out of alphabetical order, and a few conditions and initialisers run past the column limit. A short one-line function, ZeroBytesExact, is spread over three lines.

I'm running the formatter over every affected file rather than hand-editing the test alone. That keeps all of them consistent, and it means a later formatter run won't reopen these files. Nothing semantic changes: the same arguments, lambda, blockSize (1 + rng() % 7) and twoThreadBytes of 1 reach ReadInto. Reordering standard headers shouldn't matter either. No new test is needed; the existing tests only have to keep passing unchanged.